The desktop collection host reaches the application directly and has no access to the session's event dispatcher. Its application calls, such as the online-state queries and updates, should be routed through the same dispatcher the desktop session already receives, matching how the rest of the session works.

Right now DesktopSession's constructor gets a Dispatcher but hands it only to QtToolkit and does not keep it. makeCollectionHost runs later and builds a DesktopCollectionHost from just the Application and the Desktop, so the host's m_application is built without any dispatcher. I plan to keep the dispatcher as a reference member of the session. I will declare it before m_skins so the initializer order matches declaration order and avoids a reorder warning. The session will then pass its address to a host constructor that now takes Application, Dispatcher* and Desktop, and the host will build m_application from the application and the dispatcher.

I use a pointer rather than a reference on the host side because the wrapped application type probably accepts a null dispatcher, and other hosts may not have one. The dispatcher has to outlive the session. That probably holds, since the same object is already given to the toolkit, but it needs a check. Any other callers of DesktopCollectionHost's constructor must be updated. A test should confirm that a host made by the session forwards isOnline and setOnline through the dispatcher.